Every reading cycle that keeps a player it already found costs seven memory reads: the state byte, three through the pointer chain, the floats, the object's GUID and the map id. Under Wine each read is a round trip to wineserver, so that count sets how fast we can poll. The map id sits just past the local GUID in the object manager, so we want one fewer read in each kept cycle, with unchanged results. Readings must still come out right when the bytes between the GUID and the map cannot be read.

In the kept path, readCycle calls confirmPlayer. It follows the client connection and the object manager with readPointer, checks that the manager is still kept.objectManager, and reads the local GUID with readValue. readPlayer then reads the floats, checks objectCarriesGuid, and reads the map from objectManager + kMapId in a separate call. The tests pin this at seven reads per kept cycle. When a walk runs, the count is objects + 8. With the slow clock, the test expects a walk of ten reads and then a cycle of seven.

The layout places kMapId twelve bytes after kLocalPlayerGuid: eight bytes of GUID, four bytes I know nothing about, then the four-byte map. One 16-byte read covers both fields, so the map can come back with the GUID. I also considered leaving confirmPlayer alone and skipping the map read in readPlayer, but the map still has to be read somewhere. Merging it into the read that already touches those bytes is the only way to drop a round trip. A static_assert on the twelve-byte gap makes the assumption break the build if the layout ever moves. confirmPlayer gets an out parameter for the map. readPlayer takes an optional pointer to a known map: when the pointer is given it uses that value, and when it is null it reads the map as before, which the walking path still needs. The kMaxMapId plausibility check stays on both paths.

The gap is the risky part. If those four middle bytes are unreadable, the wide read fails even though both fields are fine. In that case I fall back to two readValue calls, GUID then map, and return false if one of those fails. That costs an extra read only in that unusual case. The map is now read before the floats and the object's GUID check. That is fine, because it belongs to the manager, not to the object, and the ordering argument in readPlayer concerns only the floats and the object's GUID.

The test scene has to write something into the middle bytes, because the memory image probably treats unwritten bytes as unreadable. Otherwise every kept cycle would take the fallback and the counts would not drop. The header comment on confirmPlayer should say three reads and mention that the map comes along with the GUID.

The tests should expect six reads per kept cycle, whatever the number of objects. The walk count should stay at objects + 8, and the slow-clock sequence should become ten then six. The test name that counts reads should change from seven to six. A row in the kept-player difference table should make the four bytes at the manager's GUID offset plus 8 unreadable, to prove that the fallback path still gives a correct reading. The comment about read order in the list-changing test should say that the map now travels with the GUID.